When a model like y=a*x/b is first graphed with every parameter at 0, a*x/b has no number there (0/0). The model should treat that the same as a parameter with no value: it has no value at that point. Once the parameters are set, say a=2 and b=1, it should graph normally.

At present with_values returns nothing only when one of the parameter values itself is NaN and the formula mentions that parameter. Otherwise it hands back bind_values' result as is. With a = b = 0 every value is a real number, but the bound formula works out to 0*x/0. The NaN comes from combining the values, not from any single one, so it passes that check. The graph then probably gets a meaningless curve instead of "no value". My fix is to walk the bound result, recursing through applications, and return nothing if it holds a NaN. I check only that the bound result has a NaN and the unbound w has none. That way a formula that already carries a NaN literal still behaves as it does now.

I want the check to stay in with_values, after binding, rather than special-casing division. A zero denominator is just one way values meet to give no number. The test adds y=a*x/b with a set to 2 and b to 1. It expects "0.0" before the values are set and the solved row (0, 0, 1, 2) after. The false entry at x=1, y=0 checks that y=0 there is not a point on the curve.